When a test triggers a modal dialog or window that no test helper is waiting for, such as an alert nobody expects, the test hangs until the runner kills it. That gives no hint of what went wrong. Tests should instead notice such a modal after a short grace period, report it with its kind, title and text, close it, and carry on to a normal failure. Dialogs that the existing helpers deliberately drive must not be touched or reported. Those helpers are the ones that answer a dialog, act while a dialog or window is modal, or handle nested dialogs.

The testing helpers in this file each drive a modal in their own way. WhileModal polls until the window's frame is the active modal widget. AnswerFirst waits for the first modal QDialog and records its title, kind and fields, and a second poll handles any nested dialog on top of it. WhileDialog runs a callback while a dialog is up and then rejects it. Nothing outside these helpers knows which modal is being handled. A watch for unexpected dialogs therefore cannot tell a deliberate dialog from a stray one, and a stray one blocks the event loop forever.

The watch itself lives elsewhere. Its public entry point is WatchForUnexpectedDialogs, which FinishApplication turns off by passing an empty report. In this file, each helper must tell the watch the moment it takes a modal on. I call MarkExpected right where each helper claims its widget. In WhileModal that is the frame, as soon as it is seen as the active modal. In AnswerFirst it is the first dialog and also every nested dialog the nested poll accepts. In WhileDialog it is the dialog before the callback runs. The declaration goes into a DriverInternal header, so this file includes that header instead of Driver.h. An alternative is to have the watch guess from timing or from which helper is on the stack. An explicit mark is simpler and exact, and it only has to hold for as long as the modal stays up.

The report needs to name what kind of modal it found, and AnswerFirst already decides this with an inline chain of qobject_casts. I pull that chain out into KindOf so both places use the same answer. It gives "alert", "print", "pagesetup", or "other" for any other QDialog. It adds "window" for a modal that is not a QDialog at all, such as a program window shown modally, which AnswerFirst never sees because it only looks at dialogs. AnswerFirst keeps filling Text, StopIcon and Buttons from a QMessageBox as before. It now takes Kind from KindOf, which returns the same strings for dialogs as the old branches did.

Tests should pin down a few cases. An alert that no helper expects gets reported with its title and text and then closed, and the test continues. Dialogs answered through AnswerDialog, WhileDialog or WhileModal, including nested ones, must never be reported. The "window" kind should appear for a non-dialog modal. CloseModalsAfter serves as a backstop so that a test of the watch cannot itself hang.